The lumio command line can export and import programs, but it has no way to analyse them. Users want three commands. One finds every place an operand or name is used. One checks a program for faults. One compares two programs store by store and also works as a git difftool.

The commands() table maps each subcommand name to a usage string and a run function. Today it ends with import, plus pdf when LUMIO_CLI_PDF is defined. I'm adding xref, lint and diff as plain entries before the #ifdef, so they are always built and stay grouped with the other file-processing commands. I keep the help text in the same format as the pdf entry: a first line giving the syntax, then an indented description. Lint and diff state their exit codes. Lint exits 1 when any finding is an error. Diff exits 0 when the files are the same, 1 when they differ and 2 on errors. That fits how git and other difftools read a status.

The declarations of runXref, runLint and runDiff go in the header next to the others, under a short comment. The implementations live elsewhere and still need checking. I want to confirm they honour --json and --edition classic as documented and that xref accepts user or default names. Tests should cover that help lists all three commands. They should also pin the diff exit status for identical files, differing files and a missing file, and the lint status when a finding is an error.